The Supertonic3 text chunker accepts any value for the maximum chunk length. When the limit is 0 or negative, a word longer than the limit is cut into pieces of the limit's length. That step never ends: with a limit of 0 it keeps adding empty pieces. This happens with `chunk` and also with the steps it exposes, `packSentences`, `packCommas` and `packWords`. A limit below 1 should be refused at once with a Supertonic3Error. The message should say that a chunk must hold at least 1 character and give the value that was passed.

The word-cutting step, `cutLongWord`, splits a word longer than `maxLen` into pieces of `maxLen` characters. When `maxLen` is below 1, no piece makes progress, so the cutting never stops, and at 0 it keeps producing empty strings. Nothing checks `maxLen` before that point. Each public entry point passes it straight through: `chunk` calls the packing steps, `packSentences` falls back to `packCommas`, and `packCommas` falls back to `packWords`. So the guard needs to hold at every public entry, not only at `chunk`. Tests and other callers reach `packSentences`, `packCommas` and `packWords` directly.

I will add one small helper in the anonymous namespace that throws `Supertonic3Error::invalidArgument("maxLen", "a chunk must hold at least 1 character", std::to_string(maxLen))`. I will call it first in each of the four functions. Another option is to guard only inside `cutLongWord`, where the loop actually happens, but then an invalid limit would go unnoticed unless some word happened to be too long. The check would also fire deep inside the packing rather than at the boundary the caller touched. Checking at entry is cheap, and the nested checks are redundant but harmless.

There is one edge case I care about. In `chunk`, the check must come before trimming and before the early return for empty text. Otherwise a blank input with a limit of 0 would quietly return an empty list, and the behaviour would depend on the text. A limit of exactly 1 stays valid.

The tests should be parameterised over each entry point: `chunk` with 0, with a negative value, and with blank text, plus each pack step with 0. Each case should assert the exact message text, including the offending number. The test file needs to include the error header, and it needs a shared output vector for the pack functions.